Finding codes on a check result are free-form strings today. A misspelled code in the checker, or in a test or consumer that compares against it, goes unnoticed and quietly matches nothing. Finding codes should become a fixed, typed set, so the compiler catches such mistakes. The existing readable names ("caption-cut", "undecodable" and the rest) must stay available wherever text is compared or shown.

Right now each `Finding` carries `code` as a `std::string`. The test helpers `Of` and `Message` compare `f.code == code` directly. The caption test checks `f.code == "caption-encoding"` and `EXPECT_NE(f.code, "caption-cut")`. The `CheckFacts` consumer chains string comparisons such as "undecodable", "title-undecodable" and "sound-unplayable". A typo on either side compiles and simply fails to match, which is the weakness. I am turning the code into an enumeration, `vamora_content::Code`, and adding `CodeName` to map each value back to its kebab-case name. Call sites that key on a text code, such as the helpers taking `const std::string& code` and `CheckFacts`, convert through `CodeName` once and keep their string logic, so the many test expectations written as strings stay valid.

Places that compare against a literal code go straight to the enum: `Code::CaptionEncoding` and `Code::CaptionCut` in the caption test. `EXPECT_NE` on an enum probably needs the value to be printable, or gtest falls back to raw bytes, which is acceptable. `CodeName` has to return exactly the old spellings, including "caption-zero", "sound-none", "title-sound-missing" and "confirm-sound-missing". Otherwise `CheckFacts` output changes silently. Every place that creates a finding in the checker also has to switch to enum values. The existing tests pin the names through `Of` and `Message`.